The fit's checks for the fit range and the amplitude table sit inside the whole-input validation. A front end cannot check those two inputs on their own, for instance as soon as a user types them. The table also has no upper size, so a mistaken range can ask for an enormous table. The checks should be usable on their own, should cap the table at a sensible length, and should name inputs as the rest of the tool does.

Today findInvalidFitInput is the only entry point. Its comment says it checks the particulars through findNonPhysical, then gm, natural-period, rho, fit-range (finite, 0 < from < to) and amplitudes (each finite, > 0). It carries its own "must be a finite number greater than 0" reason text and names things by option strings. Elsewhere, validation is moving to a per-input findInvalidValue keyed on Input, with names from nameOf. So I am declaring findInvalidFitRange(fromDeg, toDeg) and findInvalidAmplitudes(vector) in the header, both reporting under Input::FitRange and Input::Amplitudes. findInvalidFitInput will call them in kInputs order.

A single findInvalidValue can't do the range, because the range is a pair. That is why findInvalidValue passes FitRange through and a separate function handles it. For amplitudes I add kMaxTableAmplitudes = 1000. An empty vector is refused by findInvalidAmplitudes. findInvalidFitInput has to skip the table check when the table is empty, since that means a fit without a table. The reason text hard-codes "1000", so a static_assert keeps the two in step. Tests should cover these cases:
- from = 0
- to == from
- non-finite bounds
- 1000 amplitudes accepted and 1001 refused
- a non-positive or NaN entry
- an empty table passing the whole-fit check